The terrain plot's click read-out is tied to the console's on-screen plot window. That means it can only draw its position, bearing and height strip, and the nearest-site label, onto a real window. Plot drawing is moving out of the console into its own module, and runs may be headless. The read-out should draw onto the plot's picture alone, behaving exactly as before, so it works whether or not a window is shown.

ClickReadout currently holds a console::PlotWindow& and takes console::Click. Through window_ it blanks the strip, prints the coloured position, bearing and height texts, and later labels the nearest site. It also calls console::ClearClipboard and SetClipboardText. Everything it draws is text and positioning on the picture; it never needs showing, repainting or the click loop. Taking the whole window couples it to the on-screen object for no reason. The plot code now has plot::PlotWindow, whose Picture() returns a plot::Canvas, and the window can be constructed headless. So I'll have the constructor take a plot::Canvas& and store canvas_, and switch OnClick to plot::Click and plot::ClickKind. Each window_ call becomes canvas_ unchanged, and the clipboard calls move to plot/clipboard.h.

Other code has to follow. In Run, the window becomes a plot::PlotWindow, and canvas is taken from window.Picture() for scaling, markers and the readout. WaitForUser and DrawExitControl still take the window, because they deal with clicks and controls. A test should pin that a single click writes the three texts at the strip position and puts the locator on the clipboard, that a double click also labels the site, and that a kNone click does nothing.